The print preview's zoom menu has a "全屏显示(&V)" command (Ctrl+V), but it is greyed out because the full-screen view does not exist yet. Users should be able to see the current sheet filling the whole screen, with no window frame and nothing else showing, and get back to the preview unchanged. Since the dialog-looks suite keeps screenshots of every preview window for visual review, the full-screen view needs a screenshot there too, and on X11 a grab of the whole screen to show what the user actually sees.

The looks suite already covers the print dialog, progress window, input dialog and preview window. Each test builds the widget, checks a few things and calls saveScreenshot. The preview test runs through the whole preview window. The full-screen view, though, only needs a laid-out job, so I build one directly instead of opening the preview. I load examples/wide.json with GridFile, apply it to a MyPrint, and create a SheetJob on its private side. I measure it on a 1×1 image picture at 96 dpi, prepare it with the GridFirst checks, and lay it out at 0.75, the zoom the preview passes along. Both prepare and layOut get QVERIFY, prepare's carrying the job's error, so that a bad fixture fails the test and not with a blank screenshot.

Once the view is shown and exposed, the check that matters is that it covers the screen exactly, so I compare view.size() with the geometry of its screen. saveScreenshot(view) records only the widget, which cannot show whether a frame or other windows are visible. So on xcb I also grab window 0 from the screen and save it to the artefacts directory. The file name carries the effective dpi, which is logicalDpiY times devicePixelRatioF, rounded. Other platforms probably can't grab the screen in any useful way, so that step is limited to xcb. The test needs QScreen, the sheet job, image picture and full-screen view headers. The private MyPrint header is already included further down, so adding it again at the top does no harm.

Outside this file, the preview window routes the menu command to a new fullScreen slot that opens the view modally on its job. The preview test stops listing that action as disabled. In its place it triggers the action, polls until a modal widget named frmfullscreen appears, and presses Escape on its page. If the key is missed it closes the view, so the test cannot hang. It then checks that CurSheet is unchanged.